The replay parser and the level-times parser each keep a private copy of the same word checks: printable ASCII, and 64 lower-case hex digits for a SHA-256. These copies can drift apart. Both line formats should validate these words the same way, from a single definition.

In this file, the replay parser has its own `isPrintableWord` and `isHash` in an anonymous block. The level-times parser has another `isHash`, plus an `isPrintableName` that repeats the printable loop and adds a length cap. The hash bodies match character for character, so any fix to one would have to be copied by hand. I am moving both helpers into the shared text utilities, next to `splitWords` and `parseFloatWord`, with header comments. I am renaming the hash check to `isSha256Hex` because a bare "hash" doesn't say what shape is expected. `isPrintableName` keeps its `MaxLevelTimeMapName` bound but now calls `isPrintableWord`.

The empty-word rule has to stay. `isPrintableWord` returns false for an empty word, just as `isPrintableName` did. `isReplayMapName` still needs a look in case it leaned on the local helper. The same cleanup applies to the drawing code: `prepare2d` in the watch overlay duplicates the panel's GL setup, so that becomes a shared `startTranslucent2d`. Tests should cover a 64-character upper-case hex word being rejected, 63 and 65 characters being rejected, and an empty word or one with a space or DEL failing the printable check.